Two tests in the DiscoveryNetwork fixture each repeat the same loop logic. The first pass over their cases scans the old disk by pressing Next from STEP 1 and waiting for the worker threads. Every later pass rescans instead, and a local "first" flag tracks which is which. This duplication is fiddly and easy to get wrong when more cases or tests are added. I want a scan of the old disk to be a single step any test can ask for. The wizard should decide whether this is the first scan or a rescan, so the tests carry no bookkeeping of their own.

Today both ScanTakesTheOldDisksApplicationsAndTheChosenUsersLibrar… and ADocumentsFolderRecordedOnTheOldStartUpDiskIsTakenFromT… keep a "first" flag. On the first case they press Wizard().PushButton2() and call framework::Thread::WaitForAll(). On each later case they call Rescan(). The two copies are identical, and the flag describes state the wizard already knows. That makes the tests more verbose than they need to be and open to drift if one copy changes.

I'll add a fixture helper, Scan(), that reads the state off the UI rather than tracking it. Once a scan has run, PushButton8 carries the caption "再取得". Its presence means we are past the first scan, so Scan() calls Rescan(). Otherwise it presses PushButton2 and waits for the threads, just as the first branch does now. Keeping a member flag in the fixture would also work, but it would duplicate wizard state and could go stale if a test navigated differently. Asking the button is closer to what a user sees. I'm assuming PushButton8's caption before the first scan is something other than "再取得". I still need to check that, since otherwise the first call would wrongly rescan. I also need to confirm that calling Caption() on PushButton8 is valid while STEP 1 is showing. The ASSERT_TRUE inside Scan() only aborts the helper itself, not the calling test. That matches how Rescan() is probably already used, but callers continue after a failed press, as gtest helpers generally do.

Both loops then drop the flag and call Scan() once per case. Their expectations, TopRows(), ExpectScanDone(), and the message-box count, stay as they are. No new test is needed. The existing cases already pin the behaviour: the first case must scan via Next and later cases via rescan. Any mismatch would show up as wrong rows or wrong message counts.